The switch in DrawSystemIcon puts several cases on single lines, and these do not match the project's usual formatting. The related message-box code has the same problem. I want the cases laid out in the standard multi-line style so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

DrawSystemIcon maps system icon ids to painters. 32517 (IDI_WINLOGO) already goes to ApplicationIcon on its own lines. The ids 32513 through 32516 each fit label, assignment and break on one line, and the default return of nullptr is also on one line. That mix is probably what the formatter rewrites whenever someone touches the file. I'll give each case its own label line, assignment line and break line. The trailing IDI_ name comments move to the break line, since the formatter keeps trailing comments there. I could mark the block so the formatter skips it, but that would leave this switch unlike the rest of the code. Splitting the lines changes nothing in the mapping.

The companion file needs the same treatment. SystemIconOf gets the same case split, and the kCaptions table gets rewrapped. Because nothing changes in meaning, there is no new behaviour to test. The existing icon and message-box tests should pass unchanged, and running the formatter again should produce no further changes.